The DELFOR, DELJIT and X12 reader tests each keep their own private copies of the fixture loader and of the helper that renders sent SQL batches as text. The copies have already drifted apart in how they treat line breaks. One shared version should serve all three.

This test file defines its own FixtureLines and BatchesText in its anonymous namespace. Its BatchesText expects every batch line to end with CR alone, replaces CR with a line break and appends "----". The DELJIT tests have a Fixture loader and a BatchesText that folds CR LF into one break. The X12 tests have a Fixture loader and a BatchesText that does no check at all. Each of them also builds its own ReaderContext.

I'm moving the loader and BatchesText into the shared harness header. BatchesText gets a line-end option there: the default keeps this file's strict CR check, and the DELJIT goldens opt into accepting CR LF. The harness also gains a ReadWith that takes a reader and a file name and returns the directory variant. With all that in place I delete the local definitions here. The call sites in this file stay as they are, because the shared names match. The header now needs algorithm, the scripted connection and platform/files included.

I'm not changing any checks in this file, though the X12 batches now get the strict CR check by default. The existing golden comparisons pin the output down, so if all three test files still pass against their goldens, the move kept the behaviour.